When the host saves a file for the editor, the view keeps the temp file name but loses which program asked for the save. The program name arrives in copy-data of kind 1. It should be kept with the rest of the pending-save state so later handling can use it.

ViewState already tracks the save-for-editor flow. It holds the counters saveForEditorPending and hostTypedPending, editorTempFile (the file saved for the editor, reported to the host when the save completes) and hostDeleteFile (deleted once the host's typed command has transferred). Nothing in it records the name of the program behind the save. That name comes in as copy-data kind 1, so right now it is dropped or would need a global. I am adding a hostProgramName string next to editorTempFile so the whole pending-save context lives in one place. I am realigning the neighbouring comments, and the LogFont pitchAndFamily comment with them.

The code that handles copy-data kind 1 probably needs to fill the field in. The completion path probably needs to read it and clear it along with editorTempFile, so a stale name does not carry into the next save. Those places still need a look. A test should check that after a kind-1 message the state holds the program name, and that it is empty again once the save finishes.